The sync engine runs its full safety rescan on a fixed three-minute timer, however long a scan takes. On a folder with many files, a round can take long enough that this rescan eats a noticeable share of a CPU core even while nothing changes. The rescan should stay rare relative to its own cost, with a sane upper bound. Tests and status displays should also be able to read how long the last round took and what interval that led to.

Right now the engine's rescan timer is a repeating QTimer set to RescanIntervalMs (3 minutes). Every tick schedules a full round that scans the whole tree and reconciles it against the journal and the server tree. That cost grows with the folder, but the timer ignores it, so a large folder's idle CPU is set by scan cost divided by three minutes. I want the interval to follow the cost instead. I'll time each round's scan and plan with a QElapsedTimer and keep the result as m_lastRoundCostMs. Then I multiply it by RescanDutyDivisor (200, so about 0.5 % duty: a 1 s round waits 200 s) and clamp the result between RescanIntervalMs and MaxRescanIntervalMs (15 minutes).

Since every round already scans everything, each round should restart the timer from itself. So the timer becomes single-shot, start() arms it with the base interval, and runRound re-arms it with rescanIntervalFor(cost). That is better than keeping the repeating interval and only calling setInterval. The clamp covers both ends. A tiny cost, including zero, still gets three minutes. A huge cost can't push the rescan past fifteen minutes, and qint64 arithmetic keeps the product from overflowing before it is bounded. I'll expose lastRoundCostMs(), rescanIntervalMs() and a static rescanIntervalFor() so tests can check the floor, the ceiling and the linear middle without waiting on real timers. The benchmark should measure idle CPU on the large folder with this rescan averaged in.